The registry lookup that tells whether the burning ActiveX class is registered manages its key handle by hand. It opens the key, queries the default value, and closes it with an explicit call. That is easy to break if an early return is added later. The key should be released automatically on every path, the same way file handles are now handled elsewhere in the code.

Right now RegisteredClass opens HKEY_CLASSES_ROOT\kProgId read-only into a raw HKEY. It reads the default value into a fixed wchar_t buffer and calls RegCloseKey straight after RegQueryValueExW. Only then does it check the result code and the type. The close is correct today only because nothing returns between the open and the close. Any new check in between would leak the key. kit/owned.h already gives a File wrapper that replaces a hand-rolled unique_ptr with CloseHandle in the marker writer. So I want a registry key owner from the same header, with a Receive() out-parameter for RegOpenKeyExW and get() for the query.

I am not wrapping HKEY in unique_ptr with a custom deleter. That pattern is what the marker code is moving away from. It also fits badly with an out-parameter open. The failed-open path needs care: the wrapper must stay empty and must not close anything. Receive() should probably release any earlier value, and the destructor should skip a null key. The behaviour the function returns stays the same. That means an empty string on a failed open or query, or on a type other than REG_SZ or REG_EXPAND_SZ, and otherwise the narrowed value. A test should pin down those outcomes, plus the fact that the key is closed exactly once, including when the open fails.